The kestro-project library keeps all of its headers, tests and golden files in one flat layout. The catalog document and the project model are mixed together. We want each area in its own subdirectory, with its headers and golden fixtures beside it, so the library is easier to navigate and own. The catalog tests must keep passing.

Today the catalog test includes "kestro/project/catalog.hpp". Its golden helper builds fixture paths from KESTRO_SOURCE_DIR under "libs/kestro-project/tests/golden/catalog". The model tests share the parent "libs/kestro-project/tests/golden" directory. I am splitting the library into a catalog area and a model area. The catalog header moves to "kestro/project/catalog/catalog.hpp", and its golden fixtures move to "libs/kestro-project/catalog/tests/golden". That means this test's include and the path in its golden() helper have to follow. The model test gets the same treatment, with its headers under "kestro/project/model/" and goldens under "libs/kestro-project/model/tests/golden".

I could have kept one shared golden tree with a catalog subfolder. I'm not doing that, because the point is to make each area self-contained. The fixture files themselves have to be moved so the new paths resolve. The build's include directories and test registration probably need updating too, and that still needs a look. The test content stays the same. golden() still opens the file in binary and EXPECTs the stream, so a fixture that wasn't moved fails loudly, and the path is printed in the failure message.